Two timing tools, the screenshot tool's timing run and the standalone timing program, each build the same large-file setup step by step. Each writes a large temporary data file, installs automatic answers for message boxes and opens the main window with default settings. It then picks the file, sets 30 columns and ticks "analyse all". The copies have already drifted apart. I want one shared setup that both tools use, so they time the same run and a fix only has to be made once.

Both copies do the same things in the same order. They create a QTemporaryDir, write large.txt with WriteLargeFile, and build AutoDialogs on that path. They install it with ui::SetDialogs and fill a GlobalSettings through SetDefaultSettings. They then construct ui::Main, show and activate it, process events, click SelectButton, set NoOfColsText to 30 and check AnalyseAllCheck. At the end each calls SetDialogs(nullptr) and reads dialogs.unexpected. The copies differ in one step: the standalone program also ticks CalcAICBIC. A shared setup means that program will no longer do so, and I need to accept that difference knowingly.

I'll put an RAII object next to WriteLargeFile in the tools header. The constructor does the setup and the destructor clears the dialogs hook, so neither caller can forget that step. Callers need the window and the unexpected count, so dialogs and main stay public. The temp dir and settings stay private. Member order matters here. The temp dir has to come first because AutoDialogs is built from its path, and members are constructed in declaration order whatever their access section. Main is held in a unique_ptr so that it is built in the constructor body, after the defaults are set and the dialogs are installed. Copying is deleted. Settings are declared last, so they are destroyed before the window. Whether Main's destructor still touches the settings it was given needs a look. Both callers shrink to a LargeRun plus a reference to its window. A test should check that both tools still report zero unexpected boxes and exit 0.